The archive list for an hour shows its rows in whatever order the archives were made or found on disk, so a user browsing a busy hour cannot find an archive by name. Archives should always be listed in name order, ignoring case and comparing names character by character rather than as numbers. The listing and store scan should also work against a file system the caller supplies, so tests can simulate unreadable or refusing folders directly instead of flipping a process-wide switch. Existing behaviour must stay the same: the five details values per row, the hour's size caption, and the errors.

Today the tests call `fillArchiveList(day, hour)` with no way to say which file system it reads through. To make a folder fail they wrap the test in `ScopedUnreadable("/21-05")`, which probably changes some process-wide behaviour for the life of the object. Store content comes from fixture helpers, `folder`, `details` and `archive`, where the details text is passed by pointer and `nullptr` means "no details file". Only the first test depends on row order, by indexing its rows by position. As far as I can tell, rows come out in whatever order the folder listing returns, which depends on the file system and on the order things were created.

I want two things. First, rows in name order. Second, the core functions take the file system object as their first argument, so `fillArchiveList(fso, day, "21-05")` in the normal case and a subclass that fails on the hour folder in the unreadable case. That seam already fits what the store scan needs: a `FileSystemObject` subclass that overrides `markHiddenOnly` and throws permission denied for the named paths. It works even when the tests run as root, where real permissions do not bite. A global toggle would leak between tests and could not pick one operation. Passing the object keeps each failure local to one call.

The ordering rule has to be exact, because the new test pins it. The expected order is "10", "9", "a-photos", "b-docs", "Registry", "registry2", "shell", "Zeta". So the comparison ignores case: "Registry" comes before "registry2" and "shell" comes before "Zeta". Digits come before letters. "10" comes before "9", so this is plain character order, not a numeric sort. "Registry" before "registry2" also shows that a name which is a prefix of another sorts first. I create the archives deliberately out of order, mixing upper and lower case, so that a listing which happened to come back sorted could not hide a missing sort.

While I am in this file, I move the test setup onto the shared store builder. Folders come from `store.folder`, and archives from `store.sizedArchive(hour, name, content, size)`, where the content is an optional string and `std::nullopt` stands for a missing details file. Details text comes from `StoreBuilder::detailsText`. The headers move under `backup_browser/core/` and `support/`. The fixture helpers are probably shared with the store scan, backup tools and browser window tests, and those also move to the builder and to `scanStore(fso, ...)` and `mountPointOf(fso, ...)`. Any other caller of these functions still needs checking so that it passes a real `FileSystemObject`.

The unreadable case must behave as before. The fill stops at the hour size with error number 70 and no size caption. The only difference is that the failing file system is now passed in as the first argument. The other cases should also keep their results. With no hour picked, either day string gives no error, an empty hour folder and no caption. A missing hour sets the error with the hour folder equal to the day plus "/gone". An empty hour gives "Size : 0 MB". Every odd details file, including a missing one, still yields a row.

The first test keeps checking what users see: the five values, "Size : 2 MB" for the two sized archives, and a plain file in the hour that does not become a row. Its rows are indexed by position, and that only works because "registry" sorts before "shell". Sorting makes this assertion stable instead of dependent on the listing order.